The CLI driver and the assembler, encoder and engine sources are hand-formatted and inconsistent. Pointer and reference markers sit against the type in some places. Single-statement `if` bodies share a line with their condition. Several lines run well past the width the rest of the code keeps to. This makes reviews noisy and invites churn whenever someone's editor reformats on save. The wanted outcome is that these sources follow one mechanical formatting style throughout, with no change to behaviour, output text or exit codes.

Right now the driver is written in a loose, hand-kept style. Declarations bind `&` and `*` to the type, as in `const std::string& path`, `std::ostream& m_err` and `const char* names`. Guards like `if (text.empty()) return std::nullopt;` and `if (comma == std::string_view::npos) break;` sit on one line. Some expressions simply overrun the width. The `kUsage` literal, the `from_chars` call for `--max-steps`, the source slice in `PrintListing` and the ternary that trims the error line in the compiler-error message are the clearest cases. The same pattern shows up elsewhere: `UpperCase` and `LineNumberAt` in the assembler, `Append16` and `ParseNumber` in the encoder, and the `Cpu` constructor and `WarnUnsupported` in the engine header.

The cause is that nothing enforces a style, so each file drifted on its own. I don't want to fix this by hand, one file at a time, because it would drift again. The better route is to apply the formatter's output wholesale: references and pointers bind to the name, every controlled statement goes on its own line, and long expressions wrap at the column limit. Doing it across all the touched files at once keeps this a single reviewable formatting pass and separate from any behavioural work.

The one place where reformatting can change meaning is string literals. The usage text gets split into adjacent literals, with the break falling between `[--dump ` and `START-END]`. Adjacent literals concatenate, so the text printed with `err << kUsage` must stay byte-for-byte the same. I'll check that the space before `START-END` is kept and that nothing gets doubled at the join. The compiler-error message also needs care: its ternary is only rewrapped across lines, and its operands and the `npos` fallback are unchanged.

In the assembler, `if (...) ++lineCount, ++i;` becomes a body on its own line. It is still one expression statement using the comma operator, so both increments stay under the condition. I'll read that one carefully, since a formatter could never split it but a later hand edit might. The same reasoning covers the now-unbraced bodies in `PrintDump`, `PrintListing` and `NormalizeLineEnds`: each still controls exactly one statement. The attribute list on `WarnUnsupported` stays intact, and only its parameters rewrap.

No other logic changes. `ParseHex` keeps its limits of `0xFFFF` and `0xFF`, `kMaxProgramBytes` is still `64u << 20`, and the default `maxSteps` of `1'000'000'000` stays. The status returns `kCliUsageError`, `kCliAssemblyError`, `kCliHalted` and `kCliStepLimit` are reached the same way. The other files in the pass only need the same style applied. The only thing to confirm there is that each still compiles and that no include order or macro got reshuffled. That depends on how the formatter is configured, so it needs a look.

For tests, the existing suites should pass untouched, and that is the main check. One worthwhile addition is a test that runs the CLI with bad arguments and compares the whole usage text exactly, because that is the only output a careless literal split could alter. A listing test on a small program would also confirm that the rewrapped `PrintListing` still pads bytes to nine columns and strips a trailing carriage return.